Right-clicking a row in the outline view, or inside the editor, opens a context menu that blocks while it is open. It runs its own nested event loop inside the event filter. The menus should open without blocking, so normal event processing continues, while still being cleaned up once the user dismisses them.

Right now `TSRowCommands::eventFilter` builds the menu with `rowMenu(cell)` or `editorMenu(editor, ..., position)`, wraps it in a `std::unique_ptr`, and calls `exec()`. That only works because `exec()` spins a nested event loop and returns after the menu closes, so the pointer can free it safely at scope exit. The cost is that we re-enter the event loop from inside an event filter. Anything can happen during that time, including the watched widget or the model changing under us, and the filter stays on the stack the whole while.

I'll switch to `popup()`, which returns at once. The `unique_ptr` can't stay: it would delete the menu while it is still showing. So I set `Qt::WA_DeleteOnClose` and let the menu delete itself when it closes, whether an action fires or the user dismisses it. `deleteLater` from `aboutToHide` would also work, but the attribute is simpler. One thing I still need to check is that the two menu factories don't parent the menu to something that could be destroyed first, and don't keep a pointer to it. A test should check that the menu shows without blocking, that its actions still trigger, and that it is freed after it closes.